Opening the vault at login, or opening a backup vault, fills the main entry list in place. Whatever follows that list, such as the window's view or the background estimates, should hear about a load exactly once, and only after the list is in its final state: every row shown and, at login, nothing selected. It should not see a half-read list or rows whose hidden or selected flags are still stale. A load that fails should still leave its partial list for the failure handling, and followers should be told about that once too.

Right now `OpenVault` passes the caller's `list` straight to `LoadVaultFiles`, then calls `ShowAllRows` and `SelectNone` on it. `OpenBackupVault` likewise has `codec_.ReadInto` fill `list`, then shows all rows. Listeners now attach to an `EntryList`, and the stream reader tells them `RowsReplaced` when a read ends. Reading in place would therefore notify listeners before the flags are settled, and the later flag changes would reach them late or not at all. If `LoadVaultFiles` reads more than one file into the list, which seems likely, listeners would also be told several times.

My plan is to read into a local `EntryList loaded`, settle its flags, and then move-assign it into `list`. `loaded` has no listeners, so whatever the reader announces reaches nobody. The move assignment wipes the old texts and tells `list`'s listeners `RowsReplaced` once. Listeners stay with the list they were added to, so the window's registration survives. I could instead mute the listeners around the load and notify by hand afterwards. That would need new muting machinery, and `TellListeners` is private, so reusing the move's notification is simpler. On either catch path I move `loaded` into `list` before `FailLoad`, so the failure handling still gets the partial list it got before, and listeners hear of it once.

In the backup path, `ShowAllRows` now runs before the handover and therefore before `fileio::DeleteFile`. That reordering looks harmless. A test should attach a counting listener to the main list and check three things. First, each successful open produces exactly one `RowsReplaced`. Second, when it arrives no row is hidden and, at login, none is selected. Third, a load that throws midway still produces one notification, carries the partial rows, and leaves the listener attached.